A ventilated facade (masonry, wool, a well-ventilated air gap, cladding) is treated as a non-uniform partition with exactly one section. The window still offers a section selector with only one entry to choose from. On the condensation sheet, the per-section moisture view appears even though there is nothing to compare. The result lines have no bold heading marking the PN-EN ISO 6946 non-uniform analysis. A section the simplified method refuses also does not say that its U is given for information only and that WT 2021 requirements were not assessed. These cases need to be clear and consistent.

Today `LinieWynikowNiejednorodnej` returns whatever `LiniePrzekrojow` produces, followed by the fastener note. There is no bold title, and a refused section (a red line) carries no remark about the status of its U. `TWyborPrzekroju::Ustaw` shows itself whenever the name list is non-empty. When the analysis yields one section, which is what happens when a well-ventilated air layer cuts the partition without bridging, the user sees a selector with one item. `PokazPrzekroj` also hands the condensation sheet a per-section moisture view in that case. Clearing results does not reset the selectors on the two charts, so they probably keep stale names after the bridging is removed.

My plan is to open the line list with a bold "Przegroda niejednorodna (PN-EN ISO 6946):" heading. After any red line from `LiniePrzekrojow` I add a plain sentence saying U is informative only and WT 2021 was not assessed. I key it off `Czerwony` rather than re-checking `Stosowalna`, because the refusal line is already the marker and this keeps the remark directly under it. The selector hides when there are fewer than two names, and the condensation sheet gets the per-section view only when there is more than one name. Showing one section is still legitimate on the results sheet, so `ArkuszWynikowPrzekroju` keeps being used. `WyczyscWyniki` should reset both chart selectors with an empty list.

The tests need to pin several things down. The existing per-section loop should check that the informative-U sentence appears exactly when `Stosowalna` is false. A new ventilated-facade case should check four things: `NazwyPrzekrojow` returns one name; the section sheet numbers two layers (the air gap and cladding are excluded); `LabelUk` equals that of the plain sheet; and the first line is bold and some line mentions layer 3 as a well-ventilated air layer. A GUI test should remove the rafters, recalculate, and confirm every section widget is hidden and the report gets no sections.